Tests that use the shared test window sometimes receive pointer motion and focus events from the virtual display. Other test processes' windows move over the display's one pointer, so these stray events make tests flaky. The window should see only events the tests push themselves, and its header comment should say so.

The header comment on TestWindow says how the window is opened, that tests must not delete it unless they take it over with handOver, and that tests run under Xvfb with GLX. It says nothing about input. The virtual display's single pointer is shared by every test process, and windows of other tests appear and vanish over it. Its motion and focus changes can therefore reach this window at any moment, and with SDL running over SDL2 that can happen well after the window opened. Tests that place the pointer with pushed events then see stray motion and focus changes.

In the implementation I turn off SDL_MOUSEMOTION and SDL_ACTIVEEVENT with SDL_EventState right after the window opens. That drops the display's own events, and as I understand it pushed events still arrive. The header comment must record this, because a test author reading only the header would otherwise expect real pointer and focus input to arrive. A test should show that a pushed motion event still reaches the window.